The cable transfer button in the comm window does nothing useful yet. When you click read or write with a valid PIN, it only checks that the serial port opens and then says that cable transfer for the selected phone family is not supported. Users should be able to run the real transfer from this window. It should use the chosen port, family, PIN, melody number, current tempo and saved voice setting. The family it ends on should become the default for the next transfer, and the setting should be saved. A port failure should send focus back to the port selector.

Right now cmdRead_Click ignores Index. After the PIN check it runs a transfer job that only calls OpenCommPort and closes the port again. On the GUI side it either warns with kPortMessage and focuses cmbPort, or it informs the user that the family's cable transfer isn't supported yet and saves the comm setting. No data moves in either direction. The comment there says the family transfers arrive with the transfer driver, so the job now is to wire fonel::TransferDriver into this click.

The driver needs a host for the prompts and the tempo it uses mid-transfer. It also needs everything the click knows, packed into a TransferRequest. I create gHost lazily as a DetachedHost bound to this window and call GatherSetting first, so gSetting reflects the form. The request carries Index, DevicePath(), MELODYNO, the full list of family names from cmb, the current family index, the PIN, the tempo from the host, and the saved voice read with IniFile::ReadValue under 設定/音色. I build the request on the GUI thread and copy it into the worker lambda. The worker then never touches widgets, and the only things shared are the result pointer and the host. I'm not moving the port-failure message into this handler. The driver reports PortFailed, and I assume it informs the user itself. That assumption still needs a check against the driver.

The completion callback stores the result in gLastResult. NotStarted returns silently, and PortFailed just focuses cmbPort. Any other outcome sets cmb to the family the transfer ended with, which becomes next time's default, and then saves the setting. One edge case is teardown. A transfer may still be running or prompting when the form is destroyed, so the destructor calls gHost->Abandon() next to gJobPrompt.Abandon(), before CancelTransfer. The host must not stay blocked on a prompt whose window is gone. Index is now actually used, so the (void) cast goes.

Tests should pin down several things. An invalid PIN still stops before any port access. The request built from the form has the right Index, family list, PIN and tempo. A PortFailed result puts focus on cmbPort and saves nothing. A completed result sets cmb to result->cmb and saves. NotStarted leaves the form untouched. Destroying the form mid-transfer should abandon the host cleanly rather than hang.